The text-ingestion code reads characters and imports Python helpers through raw, repeated C-API calls. When one of these calls fails, its error can be left pending instead of raised. Question extraction, like its sibling readers, should raise any such failure at the point it happens, and must keep trimming paths exactly as it does now.

Today `trim_path` calls `PyUnicode_ReadChar` directly for the last two characters. On failure that call returns `(Py_UCS4)-1` and sets an exception, but nothing checks for it. `ascii_between` would simply see an out-of-range value and the function would return normally with an error indicator still set, which would probably surface later somewhere unrelated. With `size >= 2` and indices `size - 1` and `size - 2`, failure is unlikely, but the pattern is still wrong. `compile()` also spells out `py::module_::import("re").attr("compile")`, the same boilerplate repeated across the ingestion readers.

Since `text_ops` is gaining a checked `char_at` that throws `error_already_set`, I use it here rather than add a local error check. That keeps the check in one place for every caller. The `re` lookup moves to the shared host import helper so this file matches the other readers, and I add the header include for it. Behaviour must not change. A test should pin that a trailing non-word, non-slash run is trimmed; that a lowercase-then-uppercase ending loses exactly one character; that paths with other endings come back untouched; and that `?` detection still works.